Reading an integer-declared column that actually holds real numbers gives wrong ids. A whole real within the integer range should read as that integer, but a real beyond that range must keep its real value rather than be forced into an integer that does not match what is stored. Locate must still find rows by such ids. Separately, the promise that opening a database never writes the folder must hold even when a file's header version bytes disagree about write-ahead logging, since the engine judges this by the read version alone.

The layer reads each stored value into a field and, for an ftInteger field, probably converts whatever the engine hands back into an integer. That is right for a stored 5.0, which should come out as 5 so that Locate by the integer 5 matches. It goes wrong for reals that no 64-bit integer can hold. 1e248 clearly cannot fit, and 9223372036854775808.0 is exactly one past the largest signed 64-bit value, so a naive conversion either saturates, wraps or yields garbage, and the caller sees an id that is not in the file. The conversion has to ask whether the real is whole and lies inside the integer range; only then narrow it, otherwise keep the double as it is.

The upper bound is the delicate edge. The largest 64-bit integer is not representable as a double, and comparing a double against it after conversion rounds the bound up to 2^63, so a check written as "less than or equal to the maximum" lets 2^63 through and then overflows. The comparison must be strict against 2^63 as a double, with the lower bound at −2^63 inclusive. Fractional reals keep their double too, as they presumably do today. I prefer this over declaring such columns real, because the column is declared without a type in the test schema and most rows really are integer ids; the field type stays ftInteger and only the value's variant type differs per row.

The second concern is the read-only guarantee. The layer probably inspects the header to decide whether a file is in write-ahead mode and opens it accordingly, and if it looks at the write version, or at both bytes, it can disagree with the engine when byte 18 says one thing and byte 19 another. In that disagreement one side may expect a log or shared-memory file and create it, which changes the folder. The detection must follow the engine's rule, keyed on the read version alone, so that whichever way the file is taken, nothing is written.

For the tests I add a case that builds a classifier with an untyped id column, rewrites the ids to 5.0, 1e248 and 9223372036854775808.0, and walks the table expecting "5|01 1e+248|02 9223372036854776000|03". It also checks that the current id value's type is Double, which pins the out-of-range row as real rather than coerced, and that Locate for 5 lands on code 01, proving the in-range whole real became a usable integer.

For the header case I extend the existing no-write test with a third row: the journal mode pragma takes only the first word of the row's journal mode value, and for the read-version row I patch byte 18 of the file to 1 before recording the folder state. The rest of the test then compares the folder before and after opening, unchanged.